After a bus-off or a pulled adapter, a cut frame's pieces can still sit in the adapter's queue and arrive only after the restart. If the reader just passes those bytes on, a header can be completed with the next frame's bytes, which makes up values. The reader should judge the bytes that come after an outage as frames, so a cut frame costs only itself. The CAN recovery tests currently push free text after an outage. They must keep proving that data flows again after recovery once that check is in place.

The recovery tests bring a channel down with a bus-off or an adapter error. They then push plain strings on the receive IDs, such as "back7!!!", "back8!!!", "round N!" and "again!!!", and expect DeviceRead(8) to return them unchanged. That works only because the reader passes post-outage bytes straight into the device's ring. Once the reader judges what follows an outage as frames, arbitrary text is no longer a valid frame. These tests would then fail for the wrong reason: they would be testing the frame check, not recovery.

I want each test to keep its meaning, which is that after recovery a device's traffic reaches it again and the resend of the command still happens. The simplest way is to build the pushed data with testsupport::LegacyFrames from frame_builders.h, using a short payload per case ("bck7", "bck8", "rnd" plus the round number, "agn!"). The builder's result goes into a local string that serves as both the pushed data and the expected read, so the expectations don't hard-code the encoded bytes.

There are a few things I have to watch. The reads stay DeviceRead(8), so the built data must be 8 bytes long for the comparisons to hold. The comment I'm adding at the first site states this, and I should confirm it against how LegacyFrames encodes a 4-byte payload. The rounds test pushes data inside a loop where a later bus-off may interrupt. Its payload only needs to be a well-formed frame, because the test checks ReconnectWanted and not the contents. The expectations that the command is resent as "\x01\xBE" and that the error code is QX_No_Err stay as they are.

The same change is needed in the channel tests that push after a read error or bus-off. Those should compare the buffer amount or peek against the built frame's size instead of a literal 3 or 4. The frame check itself belongs to the reader and gets its own tests, such as a cut frame whose pieces are still queued. In this file, the tests should pin down only that well-formed frames pushed after an outage arrive intact and in order for each device.